The statistics charts always label the amount axis in plain yuan. When totals run into the tens of thousands or hundreds of millions, the axis shows long figures like 150000000 that are hard to read at a glance and crowd the labels. I want large amounts shown in 万元 or 亿元 instead, so the axis reads 1.5 rather than 150000000, with the unit named in the axis title. The bars and lines must match that axis. Small amounts should stay in yuan, titled 金额（元）, as they are now.

Right now the amount axis comes from amountAxis, which takes a bottom and top, applies nice numbers and always sets the title 金额（元）. Both periodChart and namedChart build their series from yuan values, so once the figures grow the axis labels become long integers. chartOf is the single point where either chart is finished, before useProgramFont, so I can add the unit handling once there. I don't want to thread a unit through both builders and amountAxis.

After the chart is built, I'll find the QValueAxis among chart->axes() and take the larger of the absolute min and max. At 1e8 or more I use 亿元, at 1e4 or more 万元, and otherwise I leave things alone. Scaling only the labels would be fragile, so I divide the data itself. Every QAbstractBarSeries (plain, stacked or otherwise) has each QBarSet value replaced, and every QLineSeries has its points rewritten. Then I set the axis range to min and max over the unit, apply nice numbers again, and retitle it 金额（万元） or 金额（亿元）. The label format needs changing too. Fractional values like 1.5 should print without trailing zeros or integer truncation, so %.10g seems reasonable. Negative amounts are covered by the absolute values, and charts with no value axis are simply left untouched.

A test should build a monthly table and check three cases. 500000 cents stays in yuan with a point at 5000. 12000000 cents reads 万元 with a point at 12. 15000000000 cents reads 亿元 with a point at 1.5. In each case the axis max should lie at or above the drawn value and below twice it, so nice numbers don't blow the range out. The existing test that expects the axis to span −1017 to 1500 should still pass, since those amounts are under 1e4 and stay in yuan.